When the export command reads its document from standard input (FILE "-"), its error messages still print the raw path. A user sees `vantler-ql: -: no layer is named "…"`. The messages should say "standard input", as the other commands now do, so they read sensibly.

Right now exportCommand builds two error messages from request.path: one when `--layer` matches no layer, one when the document has no screens. Once readFileRequest accepts "-" to mean standard input, that path is literally "-". Both messages would then start with "vantler-ql: -:", which tells the user nothing. FileRequest is gaining name(), which returns "standard input" when readsStandardInput() is true and the path otherwise. embed-thumbnail already switches to it. I'll use request.name() in both places here too, rather than special-casing "-" inline, so every command names the document the same way.

For a real file, the message text stays exactly as it was. The other request.path uses in this file, and in the rest of the commands, probably need a look for the same issue. A test should pipe a document through `export -` with an unknown `--layer` value and check that standard error says "vantler-ql: standard input: no layer is named …".